The gate face painter holds a weak back-reference to the plug-in's view controller, which the gate face view sets. The painter is meant to hold only what it draws from: colours, knob values, flags, meter values. The reference should go, so the painter no longer knows about the controller.

Right now the painter header forward-declares AudioUnitViewController and keeps a std::weak_ptr<AudioUnitViewController> named viewController. The gate face view sets it. It is weak because the controller owns the view, the view owns the painter, and a strong pointer back would keep all three alive. It is still a coupling that doesn't belong in the painter. By its own header comment, the painter draws from colours, knob values, active and selected flags, and meter values. A controller pointer is none of these. It also pulls <memory> and a platform class into a header that otherwise depends only on Path and standard headers.

I'll remove the member, the forward declaration, and the <memory> include. Making the pointer weak was one answer to the ownership cycle. Not holding it at all removes the question. Anything that reached the controller through painter.viewController will probably need to reach it from the view or controller side instead. I still need to find where the view assigns the field and where anything reads it. The painter's drawing behaviour and knobValueText stay as they are, so the existing painter tests should keep passing. The real check is that the project builds with no remaining uses of the field.